Torrent files can only be loaded by path today, opened and read by the loader itself. That leaves no way to decode a document that arrives on standard input, through a pipe or a FIFO, or from a descriptor someone else already opened. We want to read such a stream to its end and decode or report it like a file, with the same size limit. An over-long stream should be refused as too large, and the caller's descriptor should stay open. A descriptor left non-blocking should still be read fully, not reported as an error.

Today `FileBytes` fills itself through `ReadFileAt`, which takes a folder and a name, and `ReadFile` forwards to it with `AT_FDCWD`. It probably relies on knowing the file's size up front to reserve storage and reject anything over `kMaxFileSize`. A pipe or terminal has no such size and cannot be rewound, so that path cannot serve streams. `DecodeDocumentFileAt` also mixes clearing the document, reading the file and decoding the bytes in one body, so nothing else can reuse the decode step.

I will add a stream reader that starts from a 64 KiB block taken through `Reserve`, so the thread's spare storage is used when it is big enough. It reads until `read` returns zero. When the buffer fills, a new `Grow` doubles it while keeping the bytes already held, capped at `kMaxFileSize + 1`. That extra byte is the only way to tell a stream that just fits from one that is too long without reading it twice. Past the limit it fails with TooLarge and leaves the rest unread. EINTR retries. EAGAIN or EWOULDBLOCK waits in `poll` and then reads again; if `poll` itself fails with anything other than EINTR, the read error is reported. Every failure leaves `size_` at zero. The descriptor is never closed.

On the decode side I will split out `ClearDocument` and `DecodeHeldBytes`. `DecodeDocumentFileAt` becomes clear, read, decode, and a new `DecodeDocumentStream` reuses both helpers, so an empty stream is NotBencode exactly as an empty file is. `ReportStream` is declared next to `ReportFileAt` and still needs its body written. Tests should cover:
- content spanning several doublings arriving intact;
- a stream of exactly `kMaxFileSize` succeeding while one byte more gives TooLarge;
- a non-blocking pipe being read fully;
- a file descriptor being read from its current offset;
- the descriptor still being open afterwards.